If a dialog is opened while a pop note is waiting (say, from a button click) and stays open longer than the note's fade, the note's cleanup touches the fade animation after it has already deleted itself. Closing the note must then still end cleanly, re-enabling the disabled buttons and closing the label.

In showPopInfo the fade is a QPropertyAnimation on the label's opacity effect. It runs for three times the wait and deletes itself once it has run. The function waits `seconds` in a local QEventLoop and then calls anim->stop() through a raw pointer. Normally the wait ends before the fade, so the animation is still alive at that point. A dialog opened during the wait runs its own nested loop, though, and that loop can outlast the fade. The fade finishes, its deferred delete is processed inside the dialog's loop, and when control comes back the raw pointer dangles. I could instead stop the animation from deleting itself, or tie its lifetime to the label. Keeping the self-deletion and holding the animation in a QPointer, then stopping only if it is still alive, is the smallest change and leaves the normal path alone.

A test should open a dialog from a zero-delay timer, keep it open until the opacity sits at 0.2 after the full fade time, and flush DeferredDelete. Then it should check that the button is enabled again and that no "Brief" label remains.